The audio output code is the odd one out in how it names its functions. The decoder and stream classes callers already use, such as TMp3Source and TAudioStreamOut, spell methods like SetFileName, Valid, Run and LastError in PascalCase. AudioOutput, its silent and manual variants, the SDL output and the mixer still use lowerCamelCase (open, describe, silent, pull). Code that touches both reads inconsistently and is easy to get wrong. The whole audio module, including its command-line tool and tests, should follow one PascalCase convention, with no change in behaviour.

Today AudioOutput offers deviceCount(), open(deviceNumber), mixer(), and the pure virtuals silent() and describe(). SilentAudioOutput runs a private run() on its clock thread. ManualAudioOutput exposes pull(frames). Both call into AudioMixer through render() and sampleRate(). Meanwhile the classes beside them, TMp3Source and TAudioStreamOut, use SetInput, Stop, SampleRate and so on. Nothing is broken at runtime. The cost is mixed spelling at every call site, and the clearest case is the tool, which drives both families in the same functions.

I plan to rename these functions outright to PascalCase: DeviceCount, Open, Mixer, Silent, Describe, Run, Pull. I could add PascalCase forwarding wrappers and leave the old names in place, but that leaves two spellings alive with no clear point at which the old ones go. The module is small and internal enough to change in one step. Data members keep their trailing-underscore form (mixer_, thread_, lock_, stopping_), because the convention question concerns functions and public fields such as the tool's Options, not these private members.

The virtual functions need care. silent() and describe() are declared pure in AudioOutput and overridden in SilentAudioOutput, ManualAudioOutput and the SDL output. The base and every override have to be renamed together. Because the overrides carry `override`, the compiler will reject any class I miss, which is reassuring. The thread lambda in SilentAudioOutput's constructor has to call Run(). ListedDevices on the SDL side is called from DeviceCount, so the two names move together. The SDL callback is taken by address for want.callback, so that reference has to follow its rename to Callback. AudioMixer's Render and SampleRate must be renamed in the mixer's own files as well. SdlAudioOutput's own static open, which AudioOutput::Open presumably calls, still needs a look to decide whether it follows along.

Outside the library, the command-line tool's helpers (parseOptions, endsWith, waitForEnter, playMp3, playWav) and its Options fields get the same treatment for consistency. The test helpers in the test namespace (scratchDirectory, writeMp3, makeSine, waitUntil) and fixture helpers like decodeTune and firstHeardPiece move too, along with every call site that uses them.

Behaviour must not move. The describe strings stay the same, "no sound device (silent, N Hz)" and "pulled mix (N Hz)", and Pull still returns 2 × frames interleaved samples mixed on the caller's thread. The existing stream and mixer tests, once updated to the new names, should build and pass unchanged in substance. That is the real check that only spelling changed. A quick test that Describe() still yields those exact strings and that Pull(64) returns 128 samples would pin the manual output's contract.